Working out build outputs is slow for projects with many files. Each file's macro map is built in full, with all six Input entries, and the file's IntDir and OutDir are expanded again for every file, even though most files only ever expand their output name. Outputs and cached maps must stay exactly as they are today, including when a directory setting refers to a file entry such as $(InputName).

Today BuildMacros::own fills an over map for every file with InputDir, InputExt, InputFileName, InputName, InputPath and RelInputPath. It then expands IntDir and OutDir over the shared base map, so every file pays for a full expansion. I plan to keep only the file's path and relative path in the layered entry and to answer the Input names on demand through a lookup that replaceMacros can take instead of two maps. That lookup records whether a file entry was asked for. If neither directory used one, the expanded pair can be shared, keyed by the unexpanded texts, across the files in that common map. Widening the existing map-based path would still build every entry up front, so it does not solve the problem.

The risky edge is a directory that does use a file entry. The project-level IntDir "obj_$(InputName)" must still give skip.c "obj_skip", and must not reuse another file's cached result. CachedMapsAreTheFullMaps should therefore check that cachedMacros still returns the full maps and that the output for skip.c under Debug is obj_skip/skip.hzo.